The CLI has no way to ask for hours worked, even though the demo database holds that data. Users want a new `hours` subcommand that shows up in the top-level help. Like the other query commands, its own `--help` should document its exit codes.

The help test currently checks that the top-level `--help` names five commands: demo-db, report, client-name, project-report and sql. It also checks that each command's own `--help` ends with an exit-code footer. The query commands all share the footer "1 the query failed". I'm adding an `hours` subcommand in the CLI code. It is a query against the database like client-name and sql, so it should follow the same conventions for help text and for exit code 1.

In this test file I only need to extend the two tables. Adding "hours" to the top-level loop checks that the command gets registered and listed. Adding the pair ("hours", "1 the query failed") to the footers array checks that its help uses the same wording as the other query commands, and doesn't invent a new phrasing. Anything that checks the actual hours output belongs in separate behavioural tests, probably against the demo database. It doesn't belong in this help test.